The enum that tells the ticket-line functions whether they handle a product or a service carries a name that only suits ticket lines. It should have a neutral name, so the same product-or-service distinction can be reused wherever items are involved, not only on tickets. Every caller, tests included, must follow the rename.

Today AddTicketLine, RemoveTicketLine, closedTicketMessage and DeleteTicket all take or loop over a LineKind with the values Product and Service. That kind also picks the tables through LineTables::of, the unit price a line stores, and whether UnitsInStock is written. The distinction is really about the item, not the line, so I am renaming the type to ItemKind and keeping its values the same. I am not adding a second enum with a conversion, because that would leave two names for one concept. The rename changes no behaviour: the service line still takes its sales price as its unit price, and the two closed-ticket messages still differ by capitalisation.

Every use has to move together. That means the function signatures, the DeleteTicket loop, and each test that builds lines. This file's setup adds a Colour service line to the ticket and must pass ItemKind::Service. The existing tests for stock, refused quantities and copied item values should keep passing with only the rename applied, and that is enough to show the rename altered nothing. I should still search the project for any LineKind left behind, such as the header or the LineTables code.